When the card holding the record databases fills up, tests have no way to recreate a truly full file system. Only a table at its size limit can be simulated. The record inserts are meant to survive a genuinely full file system by releasing a room reserve and cutting today's log, and that path cannot be checked now. Tests need a way to put a small, bounded file system in a directory, fill it completely, free it again, and ask how much room is left, without disturbing other tests or the host.

The test support header offers a temporary directory that is removed on destruction, plus file read and write helpers. Nothing there can make the file system run out of room. The insert path is to gain a fallback for exactly that case, so the tests need a real ENOSPC. Using a tmpfs of a given size is the most direct way to get one. It needs CAP_SYS_ADMIN, so the helper reports ok() and error() and tests skip without the capability instead of failing. To keep the mount from leaking into the namespace the tests share, I unshare a mount namespace for the calling thread and make "/" recursively private first. If the directory is the current working directory, the process still points at the old inode, so I chdir again onto the new mount. That matters because the room check looks at the working directory's file system.

The helper holds the directory's path, and the owner's destructor removes the directory. So the mount has to be declared after the owner and go first, and I lazily detach it in the destructor. Fill() writes halving chunk sizes down to one byte so the last pages are taken too. FreeBytes() uses f_bavail, meaning what an unprivileged writer sees. A test should pin down that after Fill() an insert still stores its row once the reserve is released.